Date text is read by several separate hand-written parsers across the project: regexes in the SQL-text code's `leerFecha` and in `DB_Dll::FechaClaveSQL`, a character scanner in the SQLite store's `LeerMomento`, and a digit reader in the tokenizer. Each accepts slightly different forms and validates times differently. Every place should read dates one consistent way, so a date written the same way is understood the same everywhere.

Today `leerFecha` uses two regexes. The first takes day-first text with either slash or dash, and each separator is matched on its own, so mixed forms like 1/2-2020 pass. The second takes ISO with year first, again with slash or dash, plus an optional time after a blank or T, with optional fractional seconds. Surrounding whitespace is allowed. It builds a `QDate` from the captures and ignores the time entirely, so an impossible time such as 25:99 still gives a date. The sibling parsers in the other files each carry their own rules, including two-digit years in `FechaClaveSQL` and compact YYYYMMDD in `FechaClaveSQL` and `LeerMomento`. Those rules have drifted apart. I am replacing all but the tokenizer's with one shared day-first reader, where each caller opts in to the forms it needs.

For this caller I enable only the dash-separated day-first form, because `leerFecha` accepted it and the other callers did not. I leave two-digit years and compact dates off, so `leerFecha` keeps rejecting them. A failed read still returns a null `QDate`, so its callers need no change. Two things probably change: mixed separators, and times that are out of range, since the shared reader likely validates the time. Tests should pin down d/m/yyyy, d-m-yyyy, ISO with T and a fraction, padding with blanks, and an invalid day giving a null date. They should also show that 20240102, 1/2/24 and a bad time are rejected.